The canvas state types go by PenSpec, BrushSpec and FontSpec. "Spec" reads as a specification or a test spec, not as the pen, brush and font settings a canvas actually holds. They should be renamed to PenAttributes, BrushAttributes and FontDescription. Every user needs the new names: the Canvas setters, layers, entities and the drawing and canvas tests. The renamed types must behave exactly as the old ones did. Nothing about drawing, comparison or stored layer records should change, and existing tests should pass once they use the new names.

Today Canvas::SetPen, SetBrush and SetFont take a PenSpec, BrushSpec and FontSpec. Each stores its argument in pen_, brush_ or font_ and then calls StateChanged(). Tests all over the project build these values with brace initialisers, for example PenSpec{clRed, TPenStyle::psDot, TPenMode::pmCopy, 3}, BrushSpec{clBlue, TBrushStyle::bsCross}, or shorter forms like PenSpec{clRed}. They compare them with EXPECT_EQ, for instance layer.Pen() against an expected value and target.Font() against a saved copy. The only problem is the naming. The plan is a straight rename to PenAttributes, BrushAttributes and FontDescription, keeping the field order and defaults so that every brace initialiser still means the same thing.

I could keep the old names as aliases so callers move over slowly. I'd rather not leave two names for one thing, so I'll change every use at once. In this drawing test file that covers a few places. The PenAndBrush alias becomes a pair of PenAttributes and BrushAttributes. PenProbe::Draw sets a new pen and brush after noting the ones it was given. The control-point test sets an XOR pen. The container test builds its layer pen and brush. The extended-font test holds its own FontDescription and checks that the canvas gets it back.

Several other places need the same change. The Canvas implementation gets its setter signatures updated, and the matching header declarations and member types probably need a look too. The QPainterCanvas tests, the transformed-drawing tests, the layer tests and the text-entity tests all construct or compare these types and need the new names. Layer code that reads and writes pen and brush from stream records probably names the types as well. It needs updating without touching the record layout. TLayer::SetPen, DecorativePen handling and SetDefaultLayersColor should behave as before. Any equality operator defined for the types has to move with them, because the tests depend on EXPECT_EQ and on printing values on failure.

No new test is needed because nothing changes in behaviour. What matters is that the existing tests still compile and pass under the new names. PenProbe should still see the container's pen and brush for every child. Control points under an XOR pen should still be drawn as rectangles with no polyline. The layer round trip should still give back the same pen and brush. Text drawing should still hand the canvas its own font back. If any of these fail, the types changed, not just their names.